The keyboard-only quiz-and-calculator window test reads the air-conditioner choice's visible text and turns it straight into a number of hours. When a choice's text is not a bare number, that conversion probably yields zero, and the test fails or checks the wrong value. The test should work out the hours the same way the calculator does, so that the check on the stored Diary value keeps testing the real calculation.

Today keyboardOnlyQuizAndCalculator presses Down twice on comboBox_airCon and takes currentText(). It checks that the text's toDouble() is above zero. Then it compares the Diary's valOfAirCon with that number times 0.2287. This works only while the item text is a plain number. If the label carries a unit or wording, toDouble() gives 0 and the first QVERIFY fails. The test would also be reading hours differently from the page it is checking.

Instead of copying parsing rules into the test, I will ask the calculator's own logic for the value. That is CalculatorLogic::hoursOfChoice, applied to the combo's current text, so I need to include app/calculator/calculatorlogic.h. I keep the hours as a double and reuse it in both checks: that it is positive, and that the stored value equals hours times 0.2287. The test still pins down that keyboard-only input stores the right cost and moves on to LaptopPage. I still need to look at whether other tests read combo texts as numbers in the same way.